The drive simulator can only be reached through a pseudo-terminal. Modbus-speaking families (K, W, x and J) should also be reachable over Modbus TCP on a local port, the way a gateway in front of the drive would present them. That lets the program's TCP path be exercised end to end. The new mode should keep the same traffic log.

PtyServer keeps its own traffic log. openLog opens a FILE* in append mode, and a private log() stamps each line with local time and milliseconds, writes the bytes in hex, then flushes. It also has NowMs and a WriteAll that gives up after 20 polls of 100 ms on EAGAIN. A Modbus TCP server will need exactly the same logging, clock and patient writer. Copying them would let the two logs drift apart, so I am moving them into a shared sim/server_io.h.

The header then holds a TrafficLog member in place of the raw FILE*. openLog becomes an inline forward to log_.open, and the private log() method goes away. The destructor no longer closes the file itself, so TrafficLog has to close it and keep the rule that an empty path opens nothing. serve() calls log_.write("TX"/"RX", ...) as before. A test should check that the log lines look the same as now, and that an empty path still returns true.